Computing charts in bulk is slower than it needs to be. Building one reading copies several text fields that are never used again. The retrograde step also takes the whole reading in and hands the whole reading back just to set five flags and a few labels. I want a reading to be assembled without this needless copying and round-tripping. Every text in the finished reading (positions, labels, ascendant, ayanamsa, nakshatra) must stay exactly as it is today.

Right now CalculateReading keeps the ascendant result const. It copies ascendantText, midheavenText and signedAyanamsaText into the reading, and it copies moon.nakshatra and moon.rashi, even though neither source is read again. It then passes the whole ChartReading by value into MarkRetrogrades and assigns the returned reading back. The retrograde step only rewrites the Sun-to-Saturn labels and the retrograde flags.

I'll make the ascendant non-const and move its three texts, and the moon's nakshatra and rashi, into the reading. Order matters here. The moves must come after ComputePlanetPositions has used the ascendant, and that function now works from the sidereal longitudes rather than the texts anyway. moon.positionText is not moved, because LookUpLordAndPada still reads it. The ayanamsa substr(1) and the nakshatra lookup read from the reading's own fields, so they see the moved-in values.

For retrogrades, I'd rather not keep threading the reading through by value and relying on moves at every step. Instead, MarkRetrogrades will compute only the marks from the birth: the flags plus freshly built labels. A separate ApplyRetrogradeMarks will write them into the reading in place. Because the labels are rebuilt from the plain names each time, marks still cannot pile up, and the nodes stay unmarked. Tests should check that full readings come out byte-for-byte unchanged. They should also check that applying marks sets exactly the Sun-to-Saturn labels and the five flags, and that applying twice gives no doubled " (R) ".